Several browser tests of the map window each carry their own copy of the same setup. Each builds a solid-colour PNG tile for its local tile server, and each opens the TGMaps window the same way: online, 800 x 600, shown, and not deleted on close. These copies can drift apart and make every new test longer. The tests should share one definition of these steps and keep their current behaviour.

Today this test's MapFixture has its own tilePng, which fills a 256 x 256 RGB32 image with one colour and saves it as PNG through a QBuffer. It then creates a TGMaps by hand: it clears WA_DeleteOnClose, sets isOnline to always return true, resizes to 800 x 600 and calls show. The layer-page and layer-window tests repeat the same steps, with a local encoded helper for PNG and JPEG. The OV2 editor fixtures repeat the window opening too. I'll move these into a small shared test header with three functions: one that encodes an image in a given format, one that makes a solid tile, and one that opens the map window. Each file then includes it, and those that had a QBuffer include drop it.

I'll keep the order of side effects where it matters. The TileMap setting still has to be written before the window is created, and GoogleAPI is still called afterwards. In the fixture that sets openEditors, the hook is now assigned after show rather than before. That is probably harmless, but it needs a check. The tile colour passes through unchanged, so tests that compare pixels against that colour should still pass as they do now.